If code on the network thread asks for the NetThread instance while the thread is being destroyed, the process hangs: the destroying thread waits for the network thread, and the network thread waits for it. This happens, for example, when a network object is still being created during shutdown. That case is a wrong shutdown order and should stop the process loudly, the same way any other leftover reference does, rather than freezing silently.

Right now `Instance()` always takes `g_mutex`, and the network thread only records a thread-local flag saying it is the network thread. `DestroyInstance` holds `g_mutex` while it joins the thread. If a handler on that thread, such as a factory run through `BlockedCreate`, calls `Instance()` once destruction has started, it blocks on `g_mutex` and the join never finishes. The network thread does not need the global lookup at all, because it already knows which instance runs its loop. So I am replacing the bool with a thread-local `NetThread*`, `t_current`. It is set at the start of `run()` and cleared at the end, after `m_pIoService` is reset. `Instance()` returns a `SafeRef` to it straight away when it is set. `IsNetworkThread()` becomes `t_current != nullptr`, so callers see the same answer as before. I am leaving the lock order in `DestroyInstance` alone. Releasing the mutex before the join would probably open races with recreation.

With this fix, a reference taken during shutdown counts as an ordinary leftover, and the `SafeRefServer` check stops the process. A death test should pin this down. It starts a creation on the network thread, waits until the factory is running, and then calls `DestroyInstance`. The test expects exit code 3 and the `~SafeRefServer … TYPE {YrNet::NetThread}` message. A watchdog in the test makes the child exit on its own if it hangs.